The page's frame styles (pinking, corner and shadow) are stored and passed around as bare integers. Callers write things like setFramePinking(5) or compare framePinking() against 0, and nothing ties those numbers to the named styles they stand for. Wrong numbers go unnoticed, and tests read as magic constants. The page's frame style accessors, setters and stored fields should use the named style enumerations. The defaults, copying, archiving and the "out of range becomes None" behaviour should stay as they are.

Today Page holds framePinking_, frameCorner_ and frameShadow_ as ints that default to 0. The setter comment says a pinking style outside 0–16 is taken as 0 ("None"). Encoding goes through encodeName with per-style name tables such as kFramePinkingNames. Decoding uses decodeNamedIndex with the same tables and sentinels like kPinkingNone, and any unknown name falls back to None. Named enumerations FramePinking, FrameCorner and ShadowType already exist, and the tests use them elsewhere, so the ints are just an untyped copy of them.

I'll change the getters, setFramePinking, setFrameCorner, setFrameShadow and the three members to those enum types, with None as the default. I could keep ints and convert only at the boundary, but that leaves every caller still passing bare numbers. Using the types directly also lets the archive code call the type-driven encodeName/decodeNamed overloads and drop the explicit tables. The out-of-range rule has to survive. A caller can still cast an arbitrary integer to FramePinking, so setFramePinking should still map any value outside the enumeration to None. The header comment should describe that in enum terms instead of quoting 0–16.

Callers that pass literals need updating: tests, decodeOnCanvas, and probably UI code that I still need to check. The tests should pin down that new pages default to None for all three styles, and that a copy keeps the named values. They should also check that setFramePinking with a cast of -1 (and probably a value past the end) reads back as None. Finally, an archive round trip should restore the styles, and missing keys should decode to None. The archive tests can share the nthValue helper from the common enum test support.